The CHEMKIN export converts every reaction of the network into one list before writing the mechanism, so memory grows with the whole network on large mechanisms. Reactions should be converted and written one at a time, while reactions with equal reduced reactants and products are still both marked DUPLICATE. The exported files must stay the same.

Today ChemkinReactions takes the network, all the kinetics and cActR, and returns a vector of TChemkinReaction with Duplicate already set. The writer then walks that vector. Only the DUPLICATE flag really needs the whole network, but it forces every converted reaction, with its sides, orders and numbers, to live at once. My plan is to split the work in two. ChemkinReaction converts reaction `index` from its own TReactionKinetics and leaves Duplicate false. ChemkinDuplicates returns one bool per reaction. The writer can then convert, fill in the flag and append one reaction at a time. To find duplicates I build a compact key from the reduced sides, each sorted. I factor the gcd reduction into ReducedSides so the key and the conversion cannot disagree, and I replace the std::map order count with a count over the reactants.

Edge cases matter here. 2A=>2B must match A=>B. A+B must match B+A. A reaction that conversion refuses, because a side is empty or a coefficient has the wrong sign, gets an empty key and must never count as a duplicate. The stated cost is two words per reaction plus the groups of equal reactions. The callers of ChemkinReactions still need a look and have to move to the new pair. Tests should pin down duplicates regardless of order and reduction, refused reactions left unflagged, Duplicate false from the single conversion, errors that still name the reaction, and output that matches the old export.